The source does not match the project's formatting style. Short switch cases put the return on a separate line, and other spots have misaligned comments, unsorted includes, or wrapping that differs from what the formatter produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In TSorel::lookColor, each CellLook case has its label on one line and the return on the next. The function maps White, First, Second, Grey and Picked to fixed QColors or to the FstColor and SndColor settings. The formatter configuration probably allows short case labels on a single line, so this layout is out of step with it. kindColor in another file has the same pattern. The fix is to run the formatter over the project rather than hand-edit, so the whole tree matches the configured style in one pass. That also reorders the QStringView include, realigns trailing comments, and rewraps long expressions and the expected-keys list in the settings test.

The mapping must stay exactly the same. Every case keeps its value and the fallback return {} stays in place. No enum value is added or dropped, so the switch still covers every case. No new test is needed. The existing tests, including the settings key-order test and the word dialog colour test, should still pass once reformatted, which shows behaviour is preserved. A formatter dry-run check should report nothing left to fix.